The libcurl loading only works on Linux today. It looks up "libcurl.so.4" through a POSIX-only call, so a Windows build cannot reach curl at all. Curl should load on Windows too, from a "libcurl.dll" shipped beside the program, and still load lazily on Linux.

At present `curlLibrary()` opens "libcurl.so.4" once, lazily, using dlopen with RTLD_NOW | RTLD_LOCAL and caches the handle in a function-local static. `entry()` then calls dlsym on that handle, or returns nullptr if loading failed. The cups loader and the print module loader each have their own version of this, one with dlopen and one with QLibrary. The two dlopen ones do not compile on Windows, and every call site has to do its own reinterpret_cast. I am putting one small late-loading wrapper, LateLibrary, behind all three. It opens a library by path and gives back typed entries through `entry<Function>(name)`. That way the dlfcn include goes away here and the platform detail sits in one place.

In this file, `entry()` keeps a static LateLibrary. Its name is "libcurl.dll" under Q_OS_WIN and "libcurl.so.4" otherwise. The DLL is named bare because Windows searches the program's directory first. The wrapper must keep the current behaviour: it loads once, and a missing library or symbol gives nullptr, not a crash. I still need to check that it never unloads, because the print module relies on that. A test should check that a missing library leads to null entries.